Reading a script's answers through the console is slow when input is redirected. Every integer or real answer runs through the full general scan: token gathering, repeat-count checks and the general conversion. Scripted runs feed thousands of plain short numbers, one per line. These are the usual answers and should be read straight from what is already buffered. Anything unusual must still behave exactly as today, including null answers, repeat counts, separators and errors.

Today every numeric read goes through scan_value(). It calls start_read(), takes characters one at a time through peek, builds token_, and then splits off any "r*value" repeat count before converting. number_parse.h provides parse_short_integer and parse_short_real, which take a pointer range and return where they stopped, or null on failure. I want AnswerScanner to offer quick_integer and quick_real, built on one template quick_number parameterised by the parse function. It works only on input_.buffered(). It skips blanks and tabs and parses. It accepts only if the number is followed, inside the buffer, by a line end or by a blank, tab, CR, comma or slash. Any other character means the token goes on, and I return false with nothing consumed so the general path still sees everything.

Reaching the end of the buffer also returns false. The line may continue in a read not yet made. On '\n' I advance past it, so the line is fully consumed. On a blank or separator I advance only to the stop point and set rest_of_line_pending_, so the rest is skipped at the next read, just as the general scan does. If rest_of_line_pending_ is already set I refuse at once, because the old line still has to be discarded. The same header also declares scan_buffered_token and take_token for the buffered token path inside scan_value. Tests should cover these cases. "5\n" is consumed whole, and "5 , x" sets pending. "5x", "3*4", an empty line and a number split at the buffer edge all fall back with the buffer untouched.